The accessible names that screen readers announce in the editor window stay in English whatever language the interface is set to. This affects the ", hour" and ", minute" suffixes on time fields, "ring type" on the ring-type combos, "Pages" and "LCR pages" on the tab widgets, and the three status panels: "Status", "Firmware version" and "Country". A blind user running a translated interface hears a mix of languages. These names should be translatable like the rest of the UI. They should be grouped so translators see them together, and the English text should not change.

Most visible captions in the accessibility naming code already come from the program's text table through `text(id)` or from layout captions. A few words are assembled here as hard-coded English: `QStringLiteral` suffixes in `nameWidget` for the hour and minute boxes of a `CtlTimeSet`, the "ring type" element passed to `joinedCaptions`, the "Pages"/"LCR pages" choice for tab widgets, and a plain `const char*` array turned into a `QLatin1String` for the status panels. None of these reach the translation system, so lupdate never sees them and a loaded translator cannot replace them.

I'll wrap each one in `QCoreApplication::translate` with one context, "ql310::AccessibleNames". The function is free and not a QObject member, so `tr()` isn't available. A shared context keeps these strings together for translators and matches the "ql310::…" style the related work uses for EditorWindow, LibraryBinding, PhoneBookImport and OnlineHelp. The status panel table is the one tricky case. Calling translate inside the array initializer would not fit its `const char*` entries, and lupdate would not find literals passed as variables. So I'll mark the entries with `QT_TRANSLATE_NOOP` under the same context and translate `panels[i]` when the name is assigned. The context string has to match exactly in both places, or the lookup silently falls back to English.

The hour and minute suffixes keep their leading comma and space inside the translatable text. I'm leaving them that way so a translator can change the punctuation if their language needs it. The cost is that the source text begins with a comma, which translators should be told is intended. The ring-type piece still goes through `joinedCaptions`, so the joining and separators stay as they are and only the word changes. Behaviour with no translator loaded is unchanged: `translate` returns the source text.

This file needs a `QCoreApplication` include. The .ts files have to be regenerated so the new context shows up, and I should check that the project's lupdate run covers this file. As for tests: with no translator installed, the accessible names should be exactly the English text they are today. With a test translator for "ql310::AccessibleNames" installed, the hour box, the ring-type combos, the main and LCR tab widgets and each of the three StatusPanel widgets should report the translated text. The status panels matter most here, because the NOOP marking and the later translate call must agree.